The heel-angle loop repeats work that does not depend on the angle. For every angle it starts a fresh set of cutting threads and joins them again, allocates new per-station storage, and refits every station's section spline even though the hull has not changed. Tabulating one angle's cross curves is also tied to printing its report block. The loop should cut each angle with one long-lived set of threads and keep per-station work that stays valid across angles. Reports, pictures and tables must be identical for any thread count, and a failing station must still stop the run.

Today ComputeCrossCurvesForAngle builds a new vector of StationCut for each angle and hands it to CutStations. CutStations starts up to `threads - 1` std::thread helpers, lets them and the calling thread take stations from an atomic counter, joins them, and rethrows the first captured exception. Each CutStation call runs SplineSectionWithKnuckles on station i before intersecting the inclined waterlines. With many heel angles, that means threads are created and joined once per angle, and every station's spline is fitted once per angle. The fit depends only on the station index and run.hull, and neither changes inside the loop.

My plan is to move the per-station storage and the worker crew up to the caller, so both outlive a single angle. MakeStationCuts sizes the storage once from run.hull.StationCount. It clamps at zero so a negative station count gives an empty vector rather than a huge size_t. Each StationCut carries a `fitted` flag: the first angle fits the spline and later angles reuse it. I also pass a per-station `steps` scratch into IntersectInclinedWaterlines, so whatever it builds can probably be reused too. A new SectionThreads object owns the helpers and runs a callback per station index through Run(NST, ...). It must keep the old guarantees: each station is cut by exactly the one thread that took it, and the first failure is rethrown on the caller. I make the thread start-up injectable through a starter, so a test can simulate a helper that cannot be started. In that case the old behaviour was to break out of starting helpers and let the calling thread cover the remaining stations. Caching the spline is sound only because the hull is fixed for the run. If anything between angles could change the hull, the flag would be wrong, and that still needs a look.

I considered keeping CutStations and just hoisting the vector, but that saves allocations and leaves the per-angle thread churn. A persistent crew handles both. Since this file then no longer owns any threading, I can drop sched.h, atomic, thread and the exception headers from it.

Form setup has nothing to do with one angle's steps, so it moves out too. PendrovixForm and its label places go to a form header, SetRunCaption to run_caption.hpp, and CuttingThreads to its own header. Callers and tests have to include those.

I also split TabulateCrossCurvesForAngle. It now takes PHI directly instead of the HeelAngles vector and only fills row k of run.results. A separate PrintCrossCurvesForAngle writes the report block from that row, which lets tests compare tables without parsing text. Storing a station's heeled properties into run.sections becomes an explicit StoreHeeledSection call in the sequential loop, made before the drawing. That way the tables no longer depend on the drawing code doing it, and the drawing function probably needs adjusting to match. The store and draw stay single-threaded in station order, so the output order is unchanged.

Tests should pin down that one thread and four threads give byte-identical reports, identical SVG pictures per angle, and equal displacement, KN, VCB, TCB and LCB for every angle and waterline on the knuckled Wigley hull. That confirms the reused spline and the reused crew change nothing. I'd add a run where the starter refuses to start helpers, which should give the same results, and a station failure that surfaces as the run's exception. The test helpers now build a CrossRun by value and call SizeRunTables, and ComputeAllAngles creates the cuts and crew once before looping over angles.